When heat transport is off, the vapor movement step still recomputes the temperature factor of vapor diffusivity, a power of T/273.2, for every node on every call, even though temperatures never change then. I want that wasted work gone, with results unchanged.

In CalculateVaporMovement, DV[i] is 0.66·(wsat − W[i])·0.229·T_unit·(T[i]/273.2)^1.75, and the std::pow runs each time for each node. The water content part changes every step. The temperature part changes only when heat moves, and Simulate currently refuses runs with c_.Heat on. So in every run that gets through, the pow gives the same value each time.

I'll keep the factor per node in a new NodeArray, DVTemperature, declared with the other node arrays. It is refreshed when c_.Heat is set or when Time_ == 0, and DV reads it from there. I prefer this to dropping the temperature factor, because the heat path still needs it. The Time_ == 0 condition is what fills the array on the first call of each run. I still need to check two things: that the first call really comes at Time_ exactly 0, and that a rerun after ResetRun starts at zero again, so a second case does not reuse stale values. The wetland doubling and the slicing adjustments still apply to DV afterwards as before. A test should compare DV, and the run results, with heat off against the direct formula.